The network unit tests are tied to the word classifier that is currently built in. They expect it to be 585-60-14, with 36014 parameters and a 92-float activation buffer, and they check its parameter layout against that exact block. Once the built-in classifier is replaced by a larger or deeper one, these tests fail even though the loader is still correct. The tests should check the parameter layout and the loader's bookkeeping against a fixed network that does not change when the embedded models do. They should also cover networks with more than one hidden layer.

Today `LoadsBuiltInModels` calls `NetLoad(0)` and `NetLoad(1)`. It then asserts the word classifier's sizes (585, 60, 14), its parameter count of 36014, an `ActivationBufferLength` of 92 and an element count of 36033. It also checks a few `NetParams[1]` entries against `ModelElement` of `WordClassifierModel()`. `HeaderValues` builds its mutable copy from the built-in classifier element by element. `NetFreeAll`'s test expects `NetLayerCount[1]` to still be 3 after freeing. Each of these is really a test of the loader, but each uses the shipped model as its input. Retraining or resizing the classifier would break them for the wrong reason.

My fix is to stop using the shipped word classifier as test input. The helper header will gain a reader for a float block kept under tests/data/recognizer/, and a `WordClassifier585x60x14()` that returns the earlier 585-60-14 block. The layout test loads that block with `NetLoadModel(1, ModelOf(block))` instead of `NetLoad(1)`. Because the fixture is the same shape as before, the expected counts and element positions stay valid: 36014 parameters, 36033 elements, and a buffer of 92, which is the detector's 90+2 against the classifier's 60+14. The index pairs stay valid too: bias at element 19, first weight at 93, and the second bias at 20 landing at `NetParams[1][586]`. I also want an explicit `NetLayerCount[1]` of 3. The speech detector checks still use the built-in detector through `NetLoad(0)`, because that model is not changing here.

I could generate a synthetic 585-60-14 block with `MakeBlock` instead of reading a file. But a real trained block also exercises the header fields that `HeaderValues` corrupts one at a time, and a fixture file keeps that test realistic. The cost is that the file may be missing. `FixtureBlock` returns an empty vector when it cannot read the file, so I assert its size, or at least non-emptiness in `HeaderValues`. That way the tests fail with a clear message rather than an index past the end. The path comes from `PIROLDA_SOURCE_DIR`, falling back to the current directory, so the build needs to set that variable for the unit tests. That still needs a look.

Deeper networks are the reason the classifier may grow, so I am adding a four-layer case, 7-5-4-3, built with `MakeBlock`. The bias and weight values encode their layer, neuron and input. The block stores every non-input layer's biases first and the weights after them. The loaded parameters should interleave per neuron: its bias, then one weight per input of the previous layer. Walking `NetParams[3]` with that nesting pins the reordering exactly. The parameter count should be 8·5 + 6·4 + 5·3. The activation buffer should be 12, which is 5+4+3, since nothing else is loaded in that fixture.

For `NetFreeAll`, `NetLoad(1)` still loads the built-in classifier. So I record `NetLayerCount[1]` before freeing and check that it is unchanged, instead of hardcoding 3. The point there is that shapes survive the free, not what the shape is.

Other tests also hardcode the old shape and need the same treatment. The lane comparison test should take input widths from `NetLayerSizes`, and its output counts from a neuron count of the block header. It should also run the 585-60-14 fixture as network 2. The allocation-order test should expect an extra buffer allocation when the classifier has more non-input neurons than the detector. An embedded-model test can tie the loaded shapes and byte sizes to the accuracy report. It should also check that the activation buffer holds the larger network's non-input neurons.